The session's "highest tunable frequency" accessor is called MaxTunableFreq. That is PascalCase, unlike its lowerCamel neighbours such as tune and tunedMHz, and it does not say it returns MHz. The tuning controller's equivalents have the same problem. Callers multiply by 1e6 to get Hz and have to guess the unit. The names should follow the class's style and carry the unit, as tunedMHz already does.

RadioSession::MaxTunableFreq returns the DDS controller's maximum frequency minus its calibration offset, its IF and 0.000001. It returns 0 without a VFO. The value is in MHz, but only the comment says so. SessionRig::MaxFrequencyHz multiplies it by 1e6, and tune() uses it as the upper bound it checks and reports. The other members (tunedMHz, tune, state) are lowerCamel, so this one name stands out. I'll rename it to maxTunableMHz to match tunedMHz, and update the tune() doc comment that names it.

The rename ripples outward. RadioSession's definition and its use in tune() change, along with SessionRig. TuningController's forwarding method is also called maxTunableFreq, so I'll rename it to maxTunableMHz too, and its minFreq becomes minMHz for symmetry. Any remaining callers of the old names, such as UI code or other tests, still need a search. No behaviour changes. The existing TuningArea test, which checks that tuning 1 MHz above the maximum is refused, only needs to call the new name.